Saving a report to Excel from the report screen and from the account statement screen is handled separately on each screen. A file that cannot be written, for example because the disk is full, should reach the general error report with the file name and the reason in Turkish. It must not be opened. Both screens should behave the same way and keep the working directory unchanged.

Right now TReportForm::But_ExcelClick does everything inline. It sets up a RestoreDirectory guard so the save dialog cannot leave the current directory moved. It then asks ui_.saveFileName for a name, writes reportHtml through reportfile::write, opens the file and selects row 0. TFormMhr copies the same sequence with its own title and filter, except that it keeps its current row instead of selecting row 0. I want one shared helper, saveReportFile, taking the ui, parent, title, report and a lambda that produces the HTML. It returns the chosen name, or an empty one when the dialog is cancelled. Building the HTML only after a name exists avoids the work on cancel. Because the write now goes through writeFile, the failure text becomes "Dosya yazılamadı: path: reason".

On this screen I select row 0 only when a name comes back. I still need to check whether the helper throws before or after opening the file. The report-screen test should set /dev/full as the save name and check three things: the error reaches reportErrors with that exact text, openedFiles does not grow, and QDir::currentPath() still equals the starting directory.